Moving a message by UID reports success even when the source folder does not hold that UID. Servers answer OK to a UID MOVE that matches nothing, and the same is true of the COPY used by the no-MOVE fallback. The caller is then told the message moved when nothing happened. In the fallback case the client also goes on to store flags and expunge. A move of a missing message should instead return the existing "this message is no longer in the folder" answer and send nothing further to the server.

Today move_selected sends UID MOVE and treats any OK as success. When MOVE is refused and the connection is still usable, it falls back to UID COPY, then STORE +FLAGS.SILENT (\Deleted), then expunge. An OK on the tagged line does not prove that anything moved. A UID set that matches nothing is valid, so the server completes the command normally, sometimes with text like "No messages found." The fallback has the same gap, because COPY of an absent UID is also answered OK, and we then mark and expunge nothing.

For the MOVE path I want evidence in the same answer. A real move removes the message from the source, and the server reports that with an untagged EXPUNGE, or VANISHED when QRESYNC is on. I'll treat the move as done only if one of those untagged responses (empty status) appears among the replies. Otherwise I fail with kMessageGone. An unrelated untagged FETCH carrying flags must not count.

For the fallback I can't see the result until after COPY, so I check first. I'll add a small uid_present helper that sends UID FETCH <uid> (UID) and looks for a FETCH response whose fetch_data uid equals ours. Matching on the UID matters, not just on "any FETCH": another message's flag update can arrive in the same answer. If the fetch itself errors, its error propagates. If the UID is absent, I return kMessageGone before COPY is sent. A race where the message disappears between FETCH and COPY is still possible, but this closes the common case cheaply.

The existing fallback test scripts need the new UID FETCH step, answered with a FETCH for UID 7 before the COPY. That covers MoveOrCopyStoreExpunge's fallback_start and the FallbackFailuresStopAndDrop setup. A new test should pin down four cases:
- MOVE answered OK with no untagged data.
- MOVE answered OK with only an unrelated FLAGS fetch.
- Fallback where the FETCH returns nothing.
- Fallback where the FETCH returns only a different UID.

Each must yield "this message is no longer in the folder", and the script must confirm that nothing beyond those commands is sent.